In the weeks allocation grid, the window's status line says nothing about the current cell. A user has to read several columns to learn how many hours are scheduled against allocated in a week, whether the week is booked, or whether it is over its timetable slots. The status line should state this for the current cell.

Today TEditForm::updatePanel refreshes the sums and the side panel for the current event and week, and it never touches the status line. I want one engine function, weeksStatusText, to build the text. It should cover each case: "x out of y h scheduled in" the quoted week name, plus the date when weeks are dated. When allocated exceeds weekSlots it adds an overflow note. A booked week names its booking kind, a week past usedWeeks says it is not in use, and with no event it returns an empty string. Keeping the text in the engine lets it be tested without a GUI.

On the form side I send a QStatusTipEvent from updatePanel rather than reaching for the frame's QStatusBar directly. The event travels up to the main window, which probably shows it on its status bar, so the form needs no pointer to its frame. That also means every cell change refreshes the message.

The engine test should pin down every branch. The GUI test only has to check that after two "increase" triggers the frame's status bar reads "0 out of 2 h scheduled in \"[1]\"".